A failure message in the status line, especially one that names a file path, is cut off. In the lists bottom bar it shares a row with the buttons, and in the history header it sits between the title and the buttons. The whole message should be readable and copyable, and an empty status line should take no room.

Today `StatusLine` shows its text on a single line. The lists bottom bar sets the label's horizontal size policy to `Ignored` so the buttons keep their room, and that is what truncates a long failure. In the history header the line is squeezed between the stretch and the two buttons. The label already carries the text as its tooltip, but nothing lets the user read or copy the full text in place. I make the fix inside `StatusLine` so both views get it. The label wraps, can be selected with the mouse, and expands horizontally. Each view then gives the status line its own full-width row, above the buttons in the lists bar and under the title row in the history header. This replaces tuning size policies in each view.

A separate row that is always present would leave an empty band under or above the controls. So I add an opt-in call that hides the whole widget whenever its text is empty. It is opt-in because other places that use `StatusLine` may rely on it keeping its size. The call checks the current text immediately, in case text was set before it. After that, `display` updates visibility on every change, and it also hides the label itself while the text is empty. A test should check these points. With empty text the row is hidden. A long failure naming a path wraps and makes the line taller. The label is mouse-selectable and its tooltip holds the full text. "知道了" is visible while a failure shows. Clearing the text hides the row again.